The sweep code keeps several private copies of the same helpers. Each sweep implementation has its own spin-then-yield thread barrier with identical logic under different names. The degree-class computation, which turns CSR offsets into per-node class indices plus the sorted distinct degrees, appears once as a lambda inside one planner and again as a file-local function in another. When one copy is fixed or tuned, the others drift. I want one shared barrier and one shared degree-class routine that every sweep uses. Behaviour and results should stay exactly as they are now.

In this file the sweep threads synchronise through a file-local SpinBarrier. Each waiter reads the generation counter and increments the arrival count. The last arrival resets the count and bumps the generation. The others spin on the generation, and once they pass 256 spins they yield on each further check. Another sweep file defines a class named Barrier with the same body. Here, makePlan builds cls1/cls2 and the distinct-degree value lists through a local lambda. The lambda computes off[i+1]-off[i], sorts and uniques the degrees, and maps each node to its class with lower_bound. A third sweep planner carries the same code as a free function, degreeClasses.

I'll move the barrier into a shared base/spin_barrier.h header under the name SpinBarrier, which is the name this file already uses. I'll move degreeClasses into this file's detail namespace and declare it in the shared header. That header sits next to sweepThreads, and I'll add a comment saying that values are the ascending distinct degrees and cls is each node's index into them. makePlan then calls degreeClasses directly, and the other planner drops its copy. I could keep the lambda and have the other file call into it some other way, but a named free function is something another translation unit can link against, and a lambda local to makePlan is not. Keeping the barrier with the sweeps would mean one sweep file including another sweep file's internals, and a small base header avoids that.

The Barrier-using file switches to SpinBarrier and includes the new header. Both copies have the same memory orderings, so swapping them should not change behaviour. I still need to check that the new header pulls in atomic and thread, and that nothing else depended on the old class names. Because degreeClasses now has external linkage in detail, I also need to confirm it doesn't clash with any other definition. The planner that lost its local copy must now see the declaration through the shared header.

The edge cases are count of zero, where both outputs should come back empty, and all nodes having the same degree, where there is a single class. A test should check degreeClasses on a small CSR: values sorted and unique, and values[cls[i]] equal to each node's degree. The existing multi-threaded sweep tests should still match the single-threaded results.